The drawing renderer sits inside the desktop view and can only be reached through it. That blocks a protection-range drawing from going into the PDF calculation sheet. The sheet needs the drawing as vector paths, with its labels as text and its scale stated, on the same page as its heading.

Two problems stand in the way. The scale search only tries 1, 2, 2.5 and 5 times a power of ten, while building drawings use a finer set of steps. The fit logic is also buried inside the painting code. Callers need the scale before they paint, and the view and the sheet must agree on it.

Today `view::paintToScale` does everything in one function. It works out dots per millimetre from the device, reserves a 6 mm line for the scale caption, and uses a margin of `textHeight * 2`. It then loops over powers of ten with {1, 2, 2.5, 5} until both width and height fit, paints, draws the caption, and returns N. `fitTransform` repeats the same margin formula separately. As a result, the sheet code cannot ask which scale a drawing would get on a given paper area, and it cannot paint at a scale it has already chosen without re-running the search.

I am moving render.h into a `drawing_qt` module and namespace so that the sheet code can use it without depending on the view. I am splitting the function into two parts. `paintAtScale` takes N and dots per millimetre and only paints. `paintToScale` becomes a thin wrapper that calls the Qt-free `roundScale` in the drawing library, working in millimetres. The margin moves into `Drawing::margin()` and the caption height into `kScaleLineMm`, so the fit, the paper placement and the tests share one definition each. I am also giving the caption an explicit 3.5 mm pixel size instead of inheriting whatever font the painter happens to have, so it looks the same on screen and in PDF.

A few edge cases matter. An empty drawing, or one that fits at no scale, gives N of 0, and `paintAtScale` must then paint nothing. The caption height is subtracted from the paper height before the search.

DrawingView and this test need to switch to `drawing_qt::` for the exports. This test currently re-derives the fit by hand and checks membership in a list of hard-coded scales, and both would go stale. It should instead compare `paintToScale`'s result against `roundScale`, given the same millimetre area minus the caption line, and check that N is positive.